The board view widget currently owns the level, the carry and hover state, and the random source, and each menu handler spells out the editing rules itself: end any carry, change the level, forget the hover if the size changed, then repaint. Command dispatch is a hand-written switch, and browser opening is a private helper in this file. This makes the editing rules hard to test without a live widget and easy to apply unevenly. The widget should only forward clicks, pointer moves and commands, and repaint when told. Every command must behave exactly as it does now.

Right now most handlers in the board view follow the same pattern against members it owns directly: call `EndCarry()`, run a logic function on `m_level` (`ClearMaze`, `RandomMaze`, `XFlip`, `YFlip`, `RotateLevel`, `StepTowardSolution`), sometimes call `ForgetHoverIfResized`, then `update()`. `OnCommand` is a switch that maps each ID to its handler. The rule that a carry ends before an edit, the resize handling and the repaint all live in the widget, spread over about a dozen methods. Mouse moves and clicks call `HoverAt` and `ClickAt` on `m_level` and `m_editing` and repaint only when those report a change.

I want one document object to hold the level, the editing state and the random source. Edits will reach it as small value types: board size, clear, random, flips, rotate, solution step, end carry, read code. The widget then only turns input into those edits. The document reports changes through a callback, and the constructor wires that callback to `update()`. The view's `level()` and `editing()` accessors read from the document, and the renderer draws from them. Dispatch goes through the shared command table instead of a local switch, so the ID list is kept in one place. That is also why the tests now look IDs up by name with `CommandId("...")`.

A lighter option would be to keep `m_level` in the widget and just pull `EndCarry` plus `update()` into a helper. That would still leave the rules untestable without Qt, and the resize and hover logic would stay tangled with painting. A single `Apply` entry point also means the document, not each handler, decides whether anything changed. So repaints happen only on real changes, as `HoverAt` and `ClickAt` used to ensure.

Several subtleties have to move over intact. A size change must place the pieces afresh: today that works by setting `balls[0].column = -1` before `RandomMaze` when the size differs. The same size keeps every piece on its square. The hover must be reset whenever the board size changes. That applies to size commands and also to reading a code, which can change the size. A rejected code must leave the level as it was, and `RecheckLevel` must still run afterwards. Copy-code must not end the carry, because the code shows a carried piece where its record stands. I keep that comment and add one saying that only a changed text confirmed with Enter is read. The game test ends the carry through the document before writing the code, so the launched game sees the piece put back. `FreeLevelBuffers` leaves the view's destructor and probably becomes the document's responsibility; I need to check that.

Outside this file, `OpenInBrowser` moves into a shared browser header so other code can use it. The constructor drops its own `RandomMaze` setup, so the document has to start on a random 5×5 level itself. The tests move to the scoped names (`CarriedPiece`, `WallKind`, `Colour`) and to shared helpers like `AllInnerSidesOpen` and `SquareOf` instead of local copies.

The existing parameterised command test is what should pin this down. For every command it checks whether the carry ends, whether the level changes, and whether a recheck happens, and it must keep passing as is. I also want the pointer tests to keep confirming that hover over a wall gap repaints and that a double click puts a ball back with a recheck. The robustness test over random commands should still find the hover on the board and the carried item within range after every event.